The editor doesn't notice when the file it has open is changed or deleted by another program. The user can keep editing and saving without knowing that the text on screen no longer matches the disk. It should keep track of the open file, know when the file disappears, and tell the editor's own saves apart from outside changes. Starting a new document should stop tracking the old file. Separately, a "Save as PNG image..." command should sit beside "Save as GIF image...", offering the same folder and error handling, because GIF's limited palette is often a poor fit.

Right now, once `load` sets `fileName_`, the window never looks at the file on disk again. `newDocument` clears the name, `saveAs` switches to a new name, and `writeDocument` writes the text, but nothing watches for outside changes. I'm giving the window a watcher, `fileWatch_`, and pointing it at the file in `load` and again in `saveAs` once the new name has taken. It gets stopped in `newDocument`, because an untitled buffer has nothing to watch. Two flags go with it. `fileGone_` probably records that the watched file has vanished. `goneUnedited_` probably records that it vanished while the buffer still held exactly what had been loaded. A fresh load resets both, and `editorChanged` clears `goneUnedited_` because any edit means the buffer is now the user's own work.

The tricky part is our own writes. When `writeDocument` saves to the path being watched, the watcher would otherwise report the editor's own save as an outside change. So after a successful write I compare the path with `fileWatch_->path()` and, if they match, call `shownFileWritten` so the watcher treats the new contents as known. During Save as, the watcher still points at the old name when the write happens, so this check doesn't fire. The following `watch(fileName_)` picks up the new file instead. If the write fails, `fileName_` goes back to the old name and the watcher isn't moved, which is the behaviour I want. I still need to look at how the watcher reports events and what the window shows when they arrive.

For PNG, `saveAsGif` already builds a `GifSaveCommand` with the parent, the current file name, the last folder and an error callback. Rather than copy all of that, I'm moving the setup into one shared builder that both `saveAsGif` and a new `saveAsPng` use. That keeps the folder rule the same for both: the last Save as folder is offered but not changed. The menu needs a "Saveaspng1" entry wired to the new command, and the image module needs a PNG counterpart to its GIF function.

Tests should check four things. Loading a file starts watching that path, and a new document stops it. Saving to the watched path doesn't count as an outside change. An edit clears the gone-but-unedited state. The PNG command offers the same folder and reports errors the same way as GIF.